The four search algorithm names ("Complete", "Branch and Bound", "Alpha-Beta", "Home Made") are spelled out separately in several places. The benchmark/busy tool has its own list, the saved-game reading code has another, and the Players dialog has a third. In the dialog, the last entry also carries the branch caption. If one copy is ever renamed or reordered, the tools, saved games and dialog will quietly disagree about which number means which algorithm. The names should be defined once, next to the algorithm enumeration. Every place should show exactly the same names in the same order.

In this benchmark tool, both RunBenchmark and RunBusy print a row label by indexing a file-local `AlgoNames` array of C strings with the algorithm number. Those strings duplicate ones that also live as a `std::array<std::string_view, 4>` in the saved-game/notation code and as hard-coded QStringLiterals in the Players dialog's AlgorithmItems. Nothing ties any of these to the `SearchAlgorithm` enum, so the order is kept in sync only by hand.

I'm moving the name table into the header that declares `SearchAlgorithm`, as an inline constexpr `std::array<std::string_view, 4>`, indexed the same way as the enum values 0 to 3. Each user then includes that header. I prefer string_view over keeping a `const char*` array, because the notation code already uses string_view and the dialog needs the length to build a QString. A plain function returning a name could also work, but an array lets the dialog iterate it directly.

One edge is printf: `%-17s` needs a NUL-terminated pointer, and `.data()` on a string_view gives one only because each view here is built from a string literal. That holds as long as the table stays literals. The dialog also needs care, since its last item includes "      Branch:" after "Home Made". I append that suffix to the last item rather than baking it into the shared name, so saved games and the tools never see it.

The indices into the table stay unchanged in the tool, in `AlgorithmNames[algo]`, so the bounds must still be checked wherever `algo` comes from. A test should confirm the table has one entry per enum value, in enum order. It should also check that the dialog's items match the names, except for the suffix on the last one, and that saved-game text round-trips each name.